When the nodes-by-category window sits in a narrow dock, its category list does not fit. Some count columns are pushed past the right edge of the view, so they are cut off or need horizontal scrolling. All the counts should stay visible in a narrow dock, as they do for the channel list.

Right now the TmodCategory constructor sets the title column to Stretch and turns off stretchLastSection. It does not touch the count columns, so they keep their default section sizes. In a narrow dock the fixed widths of those columns plus the title push the last column past the viewport, and the counts get clipped. My fix is to set every column from cCategoryListModel::TotalColumn up to, but not including, ColumnCount to ResizeToContents. Each count then takes only the width its digits need, and the stretched title takes whatever is left. Looping up to ColumnCount, instead of naming each count column, means a count column added later gets the same treatment. I'll fetch the header once and reuse it.

I'm guessing the channel window has a similar layout. The test should be data-driven over both lists, lvChannel and lvCategory, and dock each at 240 wide. It should check that the last section's viewport position plus its size is no more than the viewport width. A nodes-by-category screenshot at each dock width is also worth adding.